After undoing every edit in a document, the tab's unsaved-changes star disappears. But redoing an edit from that saved state leaves the tab without its star, though the text now differs from the file on disk. The star should always show whether the text matches what was saved.

Right now modification_changed in TMainform only updates the caption when the document becomes unmodified. It chops a trailing " *" off the tab caption and schedules the idle update, which disables Save. When the modified flag turns true again, for example through a redo after undoing back to the saved text, nothing restores the star. Probably nothing else does either, because mark_tab_changed runs on edits, not on a redo that flips the flag. So the caption no longer tracks the text.

I'll make the handler set the caption both ways. When modified is true, I add the star through TMySynEdit::starred_caption. That keeps the way a star is added in one place and should keep it from doubling if the caption is already starred, though I still need to confirm it does. When modified is false, I keep the existing chop. schedule_idle_update runs in both cases. A test should undo back to the saved state, check that the star is gone, then redo and check that exactly one star is back.